In the generated shell completion scripts, the description shown next to each long option comes from the help pages, but it is often wrong. When a help description wraps onto a second line, the completion shows only the first line, cut off mid-sentence. When a description runs to several sentences or clauses, the whole first line appears, which is too long for a completion menu. Each option should instead get a short, complete phrase: its description's first clause, read across wrapped lines if needed and without trailing punctuation. The rest of the output should stay as it is.

`Summary` finds the help line for `--name` in the relevant page: the command's page, or the overview when the option's `commands` list is empty. It accepts lines indented at least two spaces that start with a dash, skips a "-x, " short form, and checks that the long name ends at `=`, a space or end of line. It then takes everything after the next space, trimmed of leading spaces and trailing " ;:,". If that is empty, it takes the following line instead. So a description that wraps loses everything after the first line break. A description that continues past its first sentence keeps all of it, and a final period stays.

The help layout already marks wrapped text: continuation lines are indented to the description column. I'll treat a following line as a continuation when its first non-space character sits at column 10 or beyond. Option lines start at column 2 or so, which stops the loop at the next option, and a blank line also has to stop it. `find_first_not_of` returns npos for a blank or all-space line, and npos is at least 10, so I need an explicit npos check as well. I join continuation lines with single spaces, then cut at the earliest of "; ", ". " and ": ", using `std::min` over an initializer list. That needs `<algorithm>`. If no separator appears, every find returns npos and `substr(0, npos)` keeps the whole text. I also add "." to what `Trimmed` strips at the end, so a one-sentence description loses its period.

I could keep the old approach and just take one more line, but that still breaks on three-line descriptions and does nothing about length. I could also cut at a fixed character count, but that chops words. The help text is written in clauses, so cutting at clause punctuation gives readable results, and it needs no second copy of the descriptions that could drift out of step.

Edge cases matter here. The old "rest empty, take next line" fallback accepted any next line. It is now covered by the continuation loop, but only when that line is indented to column 10 or more. I'll check that no help page puts descriptions on a less-indented next line. An abbreviation such as "e.g. " would trigger a cut at ". ", so the help wording probably needs a look for those. While I'm in this code, the short-form check moves from "at least four characters from `at`" to `line.size() > at + 4`, so a line ending right after "-x, " no longer gets its position pushed to the end of the line. The `[at + 1]` and `[at + 2]` accesses stay inside the line in both forms.

The rest of this file, and the option spec header and source, only change in formatting: one-line functions are split and long string concatenations are wrapped. I need to keep those edits behaviour-neutral, especially the concatenations in the bash, zsh and fish scripts, where a misplaced quote or `+` would change the generated script.

A test should pin down several things. A wrapped description comes back joined into one clause. Text after "; ", ". " or ": " is dropped. A trailing period is stripped. A blank line or the next option line ends the description. An option whose description starts only on the next, indented line still gets a summary. Ideally the test also checks a description of an option with a "-x, " short form, and that the generated scripts apart from descriptions are unchanged.